The MCP registration, the Codex model catalog and the Claude settings each work out the clients' config locations themselves, and they disagree. The catalog path ignores CODEX_HOME. Every step should write to the files Codex and Claude actually read, so that setups with a moved Codex home work.

In this file, mcp_config_paths takes the user profile folder and builds the Claude path as <profile>/.claude.json. It reads CODEX_HOME inline and treats an empty value as unset, since Codex reads it that way, and otherwise falls back to <profile>/.codex. Meanwhile codex_config_path in the catalog code always uses <profile>/.codex/config.toml, and claude_settings_path hard-codes <profile>/.claude/settings.json. So with CODEX_HOME set, the MCP entry and the model catalog end up in different places. Patching codex_config_path to copy the same environment check would leave two copies of the rule. I would rather put the home lookups in one shared tools header, with codex_home, claude_state_path and claude_config_dir, and have all three callers use it.

mcp_config_paths still returns kMcpHomeNotFound when either lookup fails, and these probably fail only without a profile folder. Once the environment check lives elsewhere, the environment include can go. The header comment should point at the shared helpers. A test should set CODEX_HOME and check that the config, the catalog and its state file land under it and that restoring edits that config. It should also check that an empty value falls back to the profile's .codex. The Codex test fixture must unset CODEX_HOME so a developer's own setting does not leak into the tests.